The Music playlist's track list that the scripting lookup keeps for the program's whole life copies every song's URI, even though the loaded library already holds the same URIs. On a library of around 200,000 songs this means a second full set of URI bytes in memory, for nothing. The list should reuse the library's copy of a URI whenever the two match byte for byte, and copy only what the library lacks. Lookups must behave exactly as before. A list built while the library is being reloaded must not displace the list made for the newer library.

Right now `prepareScriptingLookup` calls `playlist->tracks()` and hands the result to `setSlowTracks`. `PlayerTrackList` keeps every URI back to back in `m_uriBytes`, with the end of each one recorded in `m_uriEnds`. Meanwhile `m_musicPlaylist` already holds an `ITLibMediaItemList` whose items expose `uriUtf8()` and `persistentID()`. That is the same data read from MPD's database a second time. So every URI exists twice.

My plan is to let the track list refer to a library item by its position instead of copying it. `tracks()` needs two things from me. The first is a finder that maps a song to a position among the library's items. The second is a `HeldUris` function that reads the URI at a position. That function captures the `shared_ptr` to the library, so the items stay alive as long as the list does. Both reads walk the database in the same order, so the finder first checks the item right after the last match, using `persistentID`. Only when that fails does it build a map from id to position, once, and go on from the matched position. I match by id rather than by URI because the id is already computed. A wrong position can't do harm: `append` takes a position only if the held bytes equal the URI, and copies otherwise. Null items, out-of-range positions and an empty library all have to fall back to copying. When there is no library, I pass empty functions.

`m_musicPlaylist` is read under `fieldLock`, since a reload can replace it while `tracks()` is running. Afterwards, under the same lock, I check whether the library changed. If it did and a slow list already exists, that list was made for the newer library, so I keep it. Replacing it would also pin the old library in memory. Because of this check I assign `m_slowTracks` directly under the lock instead of calling `setSlowTracks`. `setSlowTracks` probably takes the lock itself, which still needs a look. `PlayerPlaylist::tracks` and `PlayerTrackList` also have to change to accept and store the held URIs, and copied URIs move into blocks that never move.

A test should check which URIs are referred to and which are copied, using `heldCount`. It should cover a position that holds other bytes, a position that doesn't exist, an empty URI, and URIs longer than a block. It should also check that the held library stays alive exactly as long as the list does.